Several places each work out which controller is on screen: rendering, screen text, snapshot naming and the host session. They do it in slightly different ways. The session's `top()` ignores anything presented over the navigation controller, so commands act on the controller under a sheet. Every tool should agree on what is shown, and navigation controllers should answer `visibleViewController` as UIKit's do.

Right now the renderer, `screenText` and the snapshot code each keep a private loop. The loop follows `presentedViewController()` to the front, then takes the `topViewController()` of a navigation controller it lands on. The renderer's `shownController` never checks for a nil controller, while the other two do. `HostSession::top()` skips the loop entirely and returns `_navigation->topViewController()`, so a presented sheet is invisible to it. I'll add `visibleViewController` to `UINavigationController`: the presented controller if there is one, else the top of the stack. I'll also add one shared `shownController(root)` next to it that returns both the navigation (or nil) and the shown controller. Then every caller uses it, and the per-file helpers go away. The renderer keeps its own rule of dropping the navigation when its bar is hidden.

For edge cases, a nil root should yield nil for both. That keeps `screenText` returning an empty string without its own guard. A navigation controller reached at the front has no presented controller, so its visible controller is its top. The render test should check that `visibleViewController` is the sheet while it is presented, and the stack's top again after dismissal.